Twang Bass is the one factory preset that sits below the shared loudness window. Its notes die away within about 90 ms by design, so its riff render is mostly silence, and the level test has to grant it a lower floor. Cranking its master volume cannot fix this without pushing its peaks into the master's knee. I want Twang Bass to reach the common window like the other four presets, keep its short pluck, and sound the same whichever preset was loaded before it.

Right now Twang Bass enables no effects, zeroes every effect level and sets masterMix to 0. It gets its loudness only from a masterVolume of 180 in the parameter table. Even at that setting it tops out below the common window, so the level test carries a per-preset lowest RMS of -31 dB for it alone. More master gain is not the way forward, because the notes are already as loud as they can be without touching the master's knee.

I plan to give the short pluck more body instead. In fxSettings, Twang Bass will enable only effect slot 2, the distortion, at level 1.0, centred in pan, unpitched, with masterMix at 1.0. masterVolume drops to 100 so the master sits at unity. The effect controls are shared by every preset, so relying on whatever fx2_p0, fx2_p1 and fx2_p2 already hold would make the sound depend on the previous preset or on a hand-set value. I will add rows for them to parameterTable, setting 1, 0.7 and 0 in the Twang Bass column and keep everywhere else. The comment calls the distortion parallel and darkened, so those values probably select that mode and tone, but I still need to confirm what each parameter does. ZelvoraSeq II's masterVolume also moves from 31 to 33, probably to keep it balanced against the others.

The tests need to pin several things down. The factory case should list the new master and fx2 values. The fx test should expect only slot 2 enabled, level, pan and pitch set on slot 2, masterMix at 1, and slot 3's pan untouched. A new test should check that the distortion parameters come out the same after each preceding preset and after arbitrary hand-set values. Finally, the level test can drop its per-preset floor and hold all five presets to the common window.